When qleague is given a game directory with -d DIR, it moves into that directory before it runs the command. Any file the sysop names on the command line then resolves against the game directory and not against where he typed it. That includes the draft and output of sign and the league file of join, install and publish. A relative path therefore points to the wrong file, or is written somewhere unexpected. The league's own files should still live in the named game directory. Files the sysop names should be read and written where he typed them, as with any other command.

Today the -d option calls ChangeDirectory, and every command then works through bare relative names. These are "league.key", "league.fil" and "league.cfg", the "league/held", "league/refused" and "league/outgoing" folders, and "league.txt". InstallCommand, PublishCommand, TakeCommand and StandingsCommand call LoadLeagueBoard with ".". SendCommand passes "." to RunLeagueMaintenance. ReplaceLeagueFile rewrites "league.fil" by bare name even though it holds a loaded board. All of this is correct only because the process has moved into the game directory. That same move is what makes the draft, the output and the league file resolve against the wrong place.

I could make the sysop's paths absolute before changing directory. But that keeps a process-wide side effect, and every command would still rely on the working directory. LoadLeagueBoard already wants to be told its directory. The cleaner route is to stop changing directory at all. qleague opens a GameDirectory and hands it to every command. Each league file is then named through it: LeagueKey, LeagueFile, LeagueSettings, LeaguePage, and League(name) for the subfolders. Arguments the sysop typed stay exactly as typed and resolve against the real working directory. Every command's signature in the header gains the directory as its first parameter, and the dispatch in main passes it along.

Without -d the folder is ".". If opening it fails, main does not stop. The command runs anyway and reports what it is missing, as it does today. With -d, a failed Open still prints "cannot work in" with the error and exits as not done. In ReplaceLeagueFile the board already carries its directory, so the rewrite goes to board.directory.LeagueFile(). In JoinCommand the folder loop becomes "held", "refused" and "outgoing" under directory.League(...). The error text keeps its "league/" prefix, so messages read as before. The messages in general still name league.key, league.fil, league.cfg and league.log by their short names. They are names the sysop knows, not paths.

Other code has to follow. LoadLeagueBoard and HasLeague take a GameDirectory, and the old Join helper in the board code goes away. RunLeagueMaintenance must accept the directory too. WriteStandings, TakeInbound, AttachOutgoing and LogLine work from the board. They probably resolve paths through board.Path or the board's directory, but I still need to check that none of them opens a bare relative name. Any that does would quietly break once the working directory stops being the game directory. The same check applies to the doors or any other caller of HasLeague and LoadLeagueBoard that used to pass a string.

Edge cases are mostly about the two roots now being different. With sign, the draft and output sit beside the sysop while league.key sits in the game directory. With join, the league file given on the command line is read from the working directory. Its bytes are then rewritten into the game directory's league file. StandingsCommand must read the page it just wrote from the game directory. Before, the bare "league.txt" only worked because of the directory change.

A test should run the commands with the working directory set somewhere other than the game directory. It should check several things. key creates league.key inside the game directory. sign reads a relatively named draft and writes the output beside the caller. join creates the three league folders and writes league.fil and league.cfg under the game directory. standings prints the page from there. It should also pin down that a bad -d folder still fails with "cannot work in", and that a missing key or league still gives the same messages as before.